Exporting a non-resident NTFS file by record number copies every byte up to its data size straight from its clusters. When the initialized size is below the data size, everything past it should read as zeros, which is what Windows and icat give. Today the export instead returns whatever stale bytes those clusters still hold. On the Windows-made test volume, records 48 and 49 show this. Exports should match Windows and icat.

Today an extent carries only its lowest VCN, its real size and its runs. The gathered stream keeps the data size from the extent at VCN 0 and every extent's runs in VCN order. The export loop reads each chunk of [0, size) through those runs, so it never learns where the valid data ends. I add an initialized size to AttributeExtent, taken from the extent at VCN 0. When the header is too short to hold that field, it falls back to the real size. GatheredStream carries the same value, clamped to at most the data size. An initialized size above the data size, even 1 TiB, then behaves as the data size, and only the extent at VCN 0 counts.

The export reads clusters only up to the initialized size. It leaves the rest as a hole and sets the final length. That way a 10 MiB stream with one valid cluster neither reads past the volume nor uses destination disk beyond that cluster, and sparse runs get the same treatment. The composed-record builder needs an optional initialized size so tests can build such records. The tests should check three things: stale bytes past 5000 come out as zeros, the long stream's allocated storage stays under 1 MiB, and an oversized value is treated as the data size. Against the Windows volume, records 48 and 49 should come out as all zeros and match icat.